The list of variant kinds, their display names and the groups of kinds (integer, unsigned, float, text, ANSI, boolean) are defined inside the main variant header. Code that only needs the kinds, such as the operator tables, has to include that whole header, along with its date-time and exception dependencies. The groups also exist twice: once as predicate functions there and once as kind sets in the operator tables, so the two copies can drift apart. I want the kinds and their groups defined in one place that is light to include. Ordinals, names and group membership must stay exactly as they are now.

The variant header currently builds the enumeration TKivType (an std::uint8_t) and VarTypeNames from one X-macro, VARTYPES_KINDS, whose order runs from None to Record. It then defines TKivSimpleType, LastSimpleType = vtObj and KindCount = vtRecord + 1, and six constexpr predicates, IsIntegerKind through IsBooleanKind. The operator table header includes the whole variant header only to get these kinds. It then defines StorableKindCount from LastSimpleType, the ordered TKindSet, AllKinds, and a second set of groups: IntegerKinds, UnsignedKinds, FloatKinds, TextKinds, AnsiKinds and BooleanKinds. Each set names the same kinds as the matching predicate, but nothing ties the two together.

I will move all of it into a small header, variant/kinds.h, that depends on nothing from the variant machinery. The variant header and the table header then include it. I prefer this to leaving the kinds where they are and trimming includes, because the duplication is the real issue. One home for the enum, the names and TKindSet means one definition of each group. I expect the Is*Kind predicates to give way to the sets, but every caller of IsIntegerKind and its siblings still needs a look before I drop any of them. While I am at it, the comparison and conversion code each carry their own switch that reads a number as a long double or widens it to 64 bits. Those switches can share readers such as ExtendedOf, CurrencyRawOf and WidenedBits, plus a WholeNumberKinds set, in a separate operator_values header.

The order of the X-macro must not change, because the ordinals are what TKindSet's Add checks against StorableKindCount and what KindIndex returns. StorableKindCount must still come out as vtObj + 1. TKindSet's Add must still throw std::logic_error for vtArray and vtRecord, and AllKinds must still list the storable kinds in ordinal order. The table header no longer includes the variant header, so I have to check that it never names TPelVariant or anything else that header provides.

Tests should pin the ordinals of a few kinds, including vtObj and vtRecord. They should check that each VarTypeNames entry matches its kind, that each group set holds exactly the kinds the old predicates accepted, and that kinds.h compiles on its own. The comparison and conversion results should stay as they are, especially for Currency against Currency, for UInt64 values above 2^63, and for SysDate and SysTime.